A value set loaded from outside is only checked against a limit on its first element index. With wide float elements, a permitted first index still lets applying the set fill a gap far larger than intended. The limit should cover the number of values in that gap, so memory use stays bounded.

Today CAudioParamValueSet::kMaxFirst caps `first`, and loadValueSet refuses any set whose `first` is above that cap. Applying a set fills every element before `first`, and each element holds elementSize values. The memory that gap takes is therefore first times elementSize. elementSize itself may go up to kMaxCount. A first of 40000 with elements of size 2 passes the current check even though the gap is 80000 values. The fix is to bound the product. I'll replace the constant with a uint64_t kMaxGapValues and compare uint64_t(first) * elementSize against it. Widening before the multiply keeps it from overflowing 32 bits.

A separate per-element-size bound on `first` would also work, but it is more awkward. The product is the quantity that actually sizes memory. A test should refuse first 40000 with element size 2. The existing "first far away" case should still be refused. I'll also note on applyValues that the values of a whole-storage set must not come from this storage, because it is cleared first.